The CoreGraphics context has no notion of where text goes. A CoreText-style layer needs a text position and text matrix on the context to place lines through the CTM. Callers should be able to set and read both, as on the platform.

The context header declares drawing calls such as CGContextDrawImage and the transparency-layer calls, but nothing for text. The new line-drawing code, CTLineDraw, places a line's origin at the context's text position and maps it through the text matrix and the CTM. CTLineGetImageBounds also reads the text position. So the context needs to store a text matrix, and callers need setters and getters for both the matrix and the position. I'm declaring these next to the other drawing calls. I'm documenting that the text matrix maps upright, y-up text space to user space, and that its translation is the text position.

I'll keep the matrix as a plain field on the context object, outside the saved graphics-state struct `gs`. That way saving and restoring the graphics state leave it untouched, which matches the platform's behaviour. Setting the position just writes the matrix's tx and ty. A null context is ignored by the setters, and the getters return identity or the zero point for it. The field needs to start as identity, so I'll check how the context is constructed. Tests should check that the position and the matrix translation stay in step, that a save and restore keeps the matrix, and that null contexts are handled.